When frames in a sequence cannot be read (missing files, unreadable data), the render leaves them out, so the movie comes out shorter and everything after the gap plays early. Users rendering time-critical sequences want a way to keep the movie at its full length: with `--missing hold`, the frame before a bad one should stay on screen for the lost time, in both .mov and .wmv output. The summary and warnings should say which frames were held. The default of leaving frames out must not change. Separately, the progress and install messages should carry the lowercase `strobix:` prefix that other errors use.

Today, when a frame fails in batch mode, `SkipWithoutAsking` records the skipped run and returns true. When the user answers the question, `FrameError` counts the frame in `framesSkipped` and carries on. Either way nothing is written in the frame's place. In a .mov the remaining samples keep their normal duration and simply close up, so six frames with three missing play as three frames' worth of time. That is the behaviour users want to opt out of, while it stays the default.

The fix belongs in the driver. Both skip paths should try to hold the previous frame when `job.holdMissing` is set. The two containers differ. A .mov can give one sample a longer duration, so its writer only has to stretch the last sample, and I call a hold on `movWriter`. A .wmv has a fixed cadence, so there I write the current bitmap again, which repeats the frame. I could instead re-encode duplicate samples in the .mov. That would waste space and lose what the container already offers, so I stretch the sample.

There are edge cases. If the very first frame is missing, nothing came before it, so the hold has to report failure and the run is recorded as plain skipped rather than held. Holding is a write, and a write can fail. After a hold, I check whether the writer failed, and if it did, the render ends with `endedOnError` set. I don't just return true as before. A trailing run of missing frames matters too: the held time must still reach the file, so the last sample grows. I count held frames separately in `framesHeld`. Each skipped run carries a `held` flag, so its summary text can add "(the frame before held)".

The other part is the message prefix. Errors already lead with the lowercase program name. The tests I'm updating expect "strobix: 100% (3 of 3 frames)" for the progress line and "strobix: To use Strobix, …" for the QuickTime install notice. So the expectations in this file move from "Strobix:" to "strobix:", matching the startup tests that now expect "strobix: Empty playlist!".

The test builds a six-frame sequence of 64×48 TGAs and removes frames 3, 4 and 6. For the .mov with `--missing hold`:
- The exit status is 3.
- The warning combines the held message for "frames 3–4 of" the sequence with the missing reason.
- The summary reads "Frames written: 3; frames skipped: … (the frame before held), frame 6 of … (the frame before held); movie duration: 0.250 s."
- The probed sample durations are 25, 75 and 50.
- The sample start times are 0, 25 and 100.

This pins down both the stretched middle sample and the stretched last one.

For the .wmv:
- There are six packets.
- Decoded frames 1 and 3 match with a PSNR above 40, so frame 2 really stands in for the gap.

Finally, a run without the option must still give durations 25, 25, 25. That guards the unchanged default.